The CLI test file defines its own helper that records every file in a folder along with a digest of its contents. Other tests need the same check, that a refused command leaves the folder unchanged. The helper should be shared instead of kept private to one file.

Right now this test file has a local Snapshot(folder). It lists every file of the directory, including hidden and system files, and maps each file name to a SHA-256 of its bytes, reading each file with ScratchFiles::ReadFile. Tests compare snapshots taken before and after a refused command. That shows no output was written, no temporary file was left behind and the input was not changed. GUI-driven tests probably need the same assertion too, since the dialog helpers now include ChooseFileToReplace, which answers Yes to a replace prompt. A copy of Snapshot in each file would drift apart, so I am moving it into the ScratchFiles helpers next to ReadFile and WriteFile, and importing it here with a using-declaration.

The shared version has to keep the same behaviour: the same entry filter, keys that are bare file names, and a SHA-256 digest. That way existing comparisons keep passing. I will keep the explanatory comment at the using-declaration. I also need to check whether this file still needs its QCryptographicHash and QDir includes once the helper is gone.